When a stored day or profile holds a weight or height that cannot be used (for example a number far beyond single precision, typed by hand into the file), the profile dialog raises error boxes. One comes just from opening it, when the pounds or the feet and inches are filled in, and more come as the conversion hints are redrawn while typing. Such a value should simply show no converted figure and no hint. No box should appear, the other hints should stay correct, and the hint should come back as soon as a usable value is entered. Saving should still refuse the bad value with its single report.

Today, when the dialog fills its profile fields in the pound systems, Vul_Profielvelden calls Kg_Naar_Pond for the goal weight and the weight, and Meter_Naar_Voet_Inch for the two height boxes. Each of these wraps its arithmetic in Vang with its own code (#FF11-1, #FF11-5). So a stored weight or height that overflows single precision pops a box the moment the dialog opens. DrawCoversionsText first pushes each of the three measures through Naar_Enkel in one loop, which its comment calls "one report, here". Any one bad measure throws before a single hint is set. The hints then probably keep stale text, and the user gets a box (#F2-9 in the current test) on top of the box the save gives (#F2-6).

The unit conversions are already being split in the units code into a bare calculation, Reken_Kg_Naar_Pond, Reken_Kg_Naar_Stone and Reken_Meter_Naar_Voet_Inch, and a reporting wrapper that keeps the old name and the Vang code. The file browser moves to the bare versions with an empty figure on failure. This dialog should do the same. I use the throwing calculations inside Figuur_Of_Leeg, which runs a calculation and gives an empty string instead of letting it report. I could keep the reporting wrappers and just drop the pre-check loop. That still leaves the #FF11 boxes on opening and while typing, and a hint is not the place to complain. The save already refuses the value with a clear report.

For the weight boxes I add a small function in the bestand namespace that gives the shown pounds of a kilogram string, or empty. I put it there rather than in the anonymous namespace so it can be reached outside this file, probably by the tests, for the pounds expected in a box. The height boxes get the same treatment inline.

In DrawCoversionsText each hint becomes its own guarded piece. A local hint helper sets a label to Figuur_Of_Leeg of a text-building lambda, so a failure in one label leaves only that label empty. The per-measure check moves into a getal helper that calls Naar_Enkel before Formatteer, so kilograms and metres still throw on a value beyond single precision, just inside the guard now. The meter text becomes a lambda so it is evaluated inside whichever hint uses it. The pound and stone parts call the Reken_ forms, which throw through Naar_Enkel themselves. In systems 1 and 2 the height hint still reads the two inch boxes and the meter figure, so an unusable height empties that hint even when the inch boxes hold text.

Edge cases: an empty string still gives an empty pounds or feet figure, since the Reken_ functions return early on empty input, so an unfilled box behaves as before. A weight that fails only for the weight leaves the goal weight and height hints intact. After the user types a usable value, the next redraw fills the hint again, because nothing is cached. The comment in DrawCoversionsText has to say this plainly, replacing the "one report" note.

The existing test for a weight beyond single precision must now expect a single box, the save's #F2-6. It should also check that lbl_gewichtinfo is empty right after the bad text is set. A new test should open a day whose stored weight is far beyond any weight, in every unit system. It should pin down that no box appears on opening or on key presses. The weight box shows the stored kilograms in the metric system, and the pounds stay empty in the others. The weight hint stays empty while the goal weight and height hints stand, and it returns at once once a usable weight is typed.